The tire history report ("Histórico do pneu", TFrmRelCadHistPneu, menu item 21) still sits in the planned-reports list. It should be a fully wired, implemented report under the registers group, so users can open it like the other register reports, and it should no longer be tracked as pending.

The kPlanned table lists reports that are known but not yet implemented. Each entry has an id, a form class name, a display title, an action kind such as A::Modal, a button name and an optional extra argument. Entry 21, TFrmRelCadHistPneu, is still there with A::Modal and "btnbtenviar". Now that the report is being implemented, it belongs with the real reports. Its X-macro registration is relCadHistPneu in the registers group, next to relCadFluxo, relCadTabPreco and relCadVigenciaPreco. If the entry stays in kPlanned as well, the report probably gets listed twice or keeps showing up as unimplemented.

So I take entry 21 out of kPlanned and leave the neighbouring entries 14 and 29 alone. The implementation has to keep the behaviour the planned entry described: it opens as a modal, and it probably uses "btnbtenviar" as its trigger. A test should check three things. Id 21 is missing from kPlanned. relCadHistPneu is reachable through the registers registry. No form class appears both as planned and as implemented.